Live sessions are tied to the server that opened them, so no other server on the same database can pick one up. The store should keep everything needed to carry a session on, and two servers feeding one session must not both record the same batch or deal.

Today the store keeps only a live session's open time, each game's number, seed and time, and each batch's seq, time and lines. `add_live_batch` quietly skips a repeated seq, and `deal_live` and `add_live_batch` return nothing. The rest of a session's state lives in the memory of one server, so nothing else can resume it, and the caller never learns that another server moved the session on. I am widening the Store interface to take whole records: the opened info with the secret's hash and the client, deals with name and level, and batches with frame and holds. `deal_live` will return whether the deal was kept. `add_live_batch` will report kept, ended and the store's batch count. `end_live` takes the expected counts and may return nothing. `open_live_sessions` and `live_session(session, after_seq)` let another server load a session.

This wrapper only forwards calls, so its declarations follow the base class. Its method bodies change with it, still through `watch`. Tests should pin down a few cases: a stale seq or game number is refused and reports the current count, a batch after the session ends comes back as ended, and `live_session` returns only the batches after `after_seq`.